When the ID box is emptied, writing an ID should be refused in the same way as for other unusable entries. The user should get the "Please enter a positive integer." notice, and the last valid ID must not be silently written. Today the empty case is not covered.

The WriteRefusesABoxThatHoldsNoId test walks a few bad box contents through setIdNumberText and writeId. For each one it checks that setIdNumberText returns false and that the last info text matches the expected message. The cases so far are an out-of-range value, "4294967296", and a trailing-garbage value, "7x". An empty box is the most ordinary way a user ends up with no ID, and it is not covered. So an empty string could fall back to the previously shown 77, or write nothing with no notice, and no test would catch it.

I want the empty box treated like "7x", with the same "Please enter a positive integer." text, and not given its own message. That keeps the user-facing wording consistent. The parsing path behind setIdNumberText probably needs a look to make sure an empty string is rejected and not read as zero. The test should pin down three things: the false return, that writeId does not write 77, and the exact Info message.